Moving the input gain or the debug output gain while audio plays gives an audible step, because those two controls change at once while every other control glides. The reverb send has the same fault: when a source moves or the reverb is switched off or on, each loudspeaker's share of the send changes abruptly. The reverb lines play that step back a line length later, so the click arrives late and is hard to trace. The gains and the per-loudspeaker reverb sends should glide smoothly. A session that loads, or a state that is restored, should still start at its own gains and not fade in.

Today processSubBlock receives inputGain, outputGain, reverbSend and reverbSendGains as plain values for each block, and renderDirect multiplies by a single outputGain. The gains are read once per block, probably through decibelsToGainOrZero, and applied flat. Any change in the setting lands as a step at the block edge. The reverb send is built the same way: each loudspeaker's feed is scaled by its own gain and summed into the send with no ramp. When the reverb turns off, the send drops to zero at once, but the reverb bank still holds what it was fed and plays it back a line length later. So the step is heard as a delayed tick.

I want linear SmoothedValues for the input and output gains over the same 20 ms ramp the other controls use. While a ramp is moving, its values for each sample go into a two-channel scratch buffer, gainRampSamples, sized to the block in prepareToPlay. A helper hands back that row only while the ramp glides, or nullptr when the ramp holds still. That keeps the steady path on the cheap scalar multiply, and it is why renderDirect gains an outputGains pointer beside the scalar. If a sub-block is ever longer than the buffer, the glide simply finishes there.

I could read the target from the parameter inside processSubBlock, but the targets need setting once per callback. So I'm adding setGainTargets, plus readGain to convert dB to a factor, where -100 dB or less is silence. Restored state must not glide. setStateInformation sets an atomic flag, gainsJumpToSetting. The next block consumes that flag with an exchange and snaps both ramps, and prepareToPlay snaps them to the current setting as well. For the reverb, each of the maxChannels loudspeakers gets its own share ramp, and its target is the clamped send gain times 0.70710677. setReverbSendTargets reports whether any share is still open, so the bank keeps taking the send while it fades to zero. While the send closes, reverbLevelWhileSendCloses keeps the bank at its last level, because the bank stops taking a send at level 0. A loudspeaker index beyond the current feed count is snapped to zero, so a loudspeaker that comes back starts its send from silence.

Tests should check several things. A step in input gain or output gain should produce a linear ramp across about 20 ms of samples, not a jump. After setStateInformation, the next block should play at the restored gain with no ramp. Switching the reverb off should fade the send to zero, with the bank still receiving it until the fade ends. Sub-block boundaries should give a continuous ramp. Another file also needs a look: the early reflection engine flushes its convolutions on the way to idle, and that belongs with this work.